The per-machine test files for the video slots each re-check the same table facts that the shared multi-line machine tests already cover: coin and line limits, reel picture counts and line-pay counts. This duplication means a single table edit breaks several files at once. Each machine's file should keep only what is particular to that machine, leaving the generic table checks in one place.

Zookeeper's test file opens with StartsHeadlessWithItsTables. It asserts the name, maxCoins 9, maxLines 5, reelCount 5, zero coins and lines, and the sizes of symbols, reelGraphics, paylines, paylineImages and linePays. It also checks that every reel graphic holds three symbols and that graphic 18 is "jack_ape_9" with base weight 3. The shared multi-line machine tests describe themselves as checking each machine's tables as the floor builds them. So these counts are probably already pinned there, and duplicating them per machine adds nothing except more places to edit when a table changes. The sibling files for Mardi Gras, Deep Sea, Magic and Balloon Blitz are being trimmed the same way. The shared file is also moving its fixture onto a common reel fixture.

I will delete the whole test rather than keep pieces of it. The only Zookeeper-specific claim is the lightest-weight "jack_ape_9" picture, and that likely belongs in the shared table checks if anywhere. I still need to confirm the shared tests really cover Zookeeper's counts before relying on that. The header comment should stop promising "its tables". The remaining tests (of-a-kind line pays, zebra scatter, win sounds, return per coin) stay as they are and keep using the same fixture's open("zookeeper").